Every GUI test scenario currently runs with the uninstaller turned on. That means every setup run writes uninstall registration and an uninstall log into the test prefix, even when the test has nothing to do with uninstalling. The leftovers can carry over between tests and make runs depend on what an earlier test left behind.

By default, scenarios should leave no uninstall traces. Only the reinstall tests need those traces for the reinstall question, so only they should get them. The earlier-installation fixture should also start from a clean uninstall state.

The shared base script sets EnableUninstaller to "Yes" for every scenario. As a result, any test that runs setup through the process page probably leaves an uninstall registry entry under HKEY_LOCAL_MACHINE and a log in the prefix. I plan to switch the base default to "No", with a comment explaining that the reinstall scenarios opt in.

The reinstall question depends on the uninstaller being enabled, so every scenario that sets TestReinstall now has to set EnableUninstaller back to "Yes" itself. In this file those are:
- the loop in SourceDirIsTheProgramsFolderOrWhatMinusDSays, where each per-case SetupScenario needs it;
- the Reinstall fixture's SetUp;
- ExpressSetupShowsOnlyTheProcessPage.

I'm setting the key next to the TestReinstall lines rather than adding a special base-script variant. That keeps the dependency visible at each call site. Other test files that use TestReinstall still need a look for the same opt-in.

There is also an ordering problem. An earlier test, or an earlier case in the loop, can leave kUninstallKey behind. If that happens, a reinstall test could find real uninstall data rather than the simulated earlier installation. So the EarlierInstallation constructor should call RegDeleteKeyA on HKEY_LOCAL_MACHINE for kUninstallKey before writing the kEarlierKey values. The call fails harmlessly when the key doesn't exist, and its return value isn't checked, which is fine. RegDeleteKeyA won't delete a key that still has subkeys; I believe this one only holds values, but that is worth confirming.

For tests, the existing reinstall cases should keep passing with the explicit opt-in, and that demonstrates the question still appears. Ideally one test would also pin down that a plain scenario creates no uninstall registry key and no log after setup finishes.